The turnover summary's check for whether it is already in place only confirms that its two tables and its triggers exist by name. A database set up by an older version, whose triggers (SQLite) or trigger functions (PostgreSQL) read differently, therefore counts as current, and the upgrade never replaces those old definitions. The summary can then keep months marked as done when it should not, giving wrong turnover figures. The check should accept only definitions that read exactly as this version makes them, so that a missing or outdated one is made again.

Today `present()` runs one count query per engine. On SQLite it counts the two summary tables and the triggers named in `kSqliteTriggers` in `sqlite_master`. On PostgreSQL it counts the two tables in `pg_class` and the non-internal triggers named in `kPostgresTriggers` in `pg_trigger`. If the count matches, the summary is taken as present. A trigger left over from an earlier version keeps its name, so it passes. That is the whole cause: existence stands in for correctness, and nothing looks at what the trigger actually does.

The fix is to compare stored text with the text this program would produce. For that I need the definitions as data, not as SQL statements already concatenated into a list. I'll add a small `Definition` holding a name and text. `sqliteTriggers()` will return the create-trigger statements keyed by trigger name, and `sqliteDefinitions()` will be built on top of it, still emitting a drop followed by a create for each one. On PostgreSQL the meaningful part is the trigger function, so `postgresFunctions()` will return the five functions' bodies and `postgresFunction` will wrap each one in the `create or replace` header. Generating and checking from the same source means the two cannot drift apart.

PostgreSQL stores the body in `pg_proc.prosrc` as exactly the text between the dollar quotes. So the body kept in the definition has to be the entire quoted content, including the leading and trailing spaces and the `begin … return null; end` that the wrapper used to add. That is why the wrapper shrinks to `$$%2$$` and the bodies take on that framing. SQLite keeps the statement in `sqlite_master.sql` as written, except that it stores the opening keywords as "CREATE TRIGGER" in capitals. Rather than special-case that, I'll compare case-insensitively. This also means a body that differs only in letter case would pass, which seems harmless here.

The table check stays a count, but on SQLite it drops the trigger part, because a missing trigger now shows up as an empty stored text that fails the comparison. On PostgreSQL the trigger-name count stays, because the triggers themselves are not compared, only their functions. The second query reads the stored text for the expected names only, filtered to `current_schema()` on PostgreSQL, and every expected definition must match. One limit is worth keeping in mind: `prosrc` does not include the header, so a function whose body matches but whose options differ, such as `security definer` or the search path, would still count as present. The body is what carries the behaviour that changes between versions, so I accept that gap for now.

Once `present()` reports false for stale definitions, the upgrade has to be able to fix them in place. On SQLite the definitions already drop before creating, and on PostgreSQL the functions use `create or replace`, so running `create()` again should probably overwrite them without trouble. I still need to confirm that `create()` runs these definitions even when the tables already exist.

The test should extend the upgrade case. After the summary is built, it should first drop one trigger and then install an older-looking definition: on SQLite a `turnovermonth_head_ai` with a different body, and on PostgreSQL a `turnovermonth_heads()` that only returns null. Each time it should expect `present()` to be false, `create()` to return no error, and `present()` to be true again. That pins down both the missing case and the outdated case.